The command-line tool can attach a new central and register devices, but it gives no way to work with the central's radio transmitter. Today an installer or a scripted test cannot pair a radio channel such as a lamp or curtain motor, send it a test movement, unpair it, list the transmitter's channels, or add several curtains and plugs at once. The central's answer to "REGISTER MVX" is only written to the trace. We need the `kivoctl radio` subcommands (pair, test, unpair, list, add-many) to drive the same radio-motor flow as the main window. Bulk adds that exceed the transmitter's capacity must be refused, and nothing should be created when that happens.

Right now the main window only writes the central's `radioMotorAnswer` to the trace as "REGISTER MVX OK" or "refused", in `connectAnswersOfAreasToCome`. The radio motors area is not really offered anywhere. With the new curtains page and the radio motors workflow behind it, the answer belongs to the page: an OK shows "ADICIONAR" and any other answer hides it. So I drop that trace hook and let the page own it. The command-line pages test then needs to prove that `kivoctl radio` reaches the same workflow end to end, against the simulated central and the cloud.

I'm extending the existing pages test rather than testing the workflow alone. What matters to an installer is the full round trip: attach, pair, test, unpair, list, then add several. The test first attaches with a wait. It pairs a lamp on `kNewMac` and expects exactly one channel, on canal 1, with `tipo_equipamento_mvx` of 33 and a positive `id`. The positive `id` shows the channel was uploaded to the cloud and is not just held locally. It then runs a "down" test on channel 1, unpairs channel 1, and lists the channels. Both the unpair output and the list must be empty.

The weaker part of a JSON-only check is what the central actually received. So the test reads the central log and parses each line as JSON with exceptions off. It skips anything that is not an object or has no "text". It keeps only the texts starting with "MVX", along with their ISO timestamps. The expected order is: the pairing "MVXMOTOR", the down test with value 251, and the unpairing "MVXMOTOR". After that come six movement tests cycling 250, 252, 251 twice. I compare the whole list exactly, so any extra or missing radio command fails the test.

Timing matters as well. The unpairing's movement tests must be paced, not fired in a burst. So the test checks each gap between consecutive entries from index 3 to 8 and requires at least 1450 ms. That is a lower bound only, to avoid flakiness under a slow CI. The simulator's own test already covers the transmitter's bookkeeping: pair, unpair, a malformed MAC ignored, and tests recorded. Here I rely on that and only check what crosses the wire.

The edge case I want pinned down is bulk adding past capacity. Ten curtains plus seven plugs must fail with a non-zero exit, and it must create nothing. The following request for two curtains and one plug succeeds and returns exactly three channels. If the oversized request had left partial channels behind, that count would be wrong, so the count also proves it was all-or-nothing. The third channel, a plug, is expected to have type 32.

I also add the `QDateTime` include for the timestamp parsing. Elsewhere, the kivoctl radio commands still need checking: they probably share `RadioMotorsWorkflow` with the GUI page, and their JSON output uses the same `channels` key as the list.